Computing muscle force over a time grid is slow. The fast path still works one sample at a time in 80-bit long double. Each motor unit's AddForceSamples just calls Force for every time, so grid computations that fill caches or draw charts pay the full scalar cost per (sample, impulse) pair. We want a considerably faster grid computation that uses the processor's vector units when they are present. It must still run on processors that lack them. It must stay close to the step-by-step reference, and a single-time Force call must give exactly the same bits as the same time inside a grid.

Today the header offers two kernel choices, Literal and Fast. Fast ends in TwitchForceFast, which works on one time in long double: it uses a table-driven exponential and, where all peaks are non-negative, sums newest first and leaves out old twitches that together stay below 2^-66 of the sum. TwitchForceFast and ComputeTwitchPeaks stay. What I add is a double-precision path that evaluates a batch of times across lanes. Doubles cannot carry every train faithfully, so I store each start as the sum of two doubles (high plus low) to keep the long double start. Each peak is scaled by 2^-PeakScale so that the largest is below 2. A Wide flag records whether the train suits this form. Wide stays false when the train is unsorted, when a start lies beyond double range, when a peak is negative, or when a peak is much smaller than the largest. In all those cases the 80-bit kernel computes every time.

I widen TTwitchKernelChoice with Portable next to Fast, instead of adding a separate flag. Fast picks the widest instruction set the processor has, and Portable keeps to the baseline. That lets tests and benchmarks compare both on one machine, and WideKernelHasAvx2 reports which one Fast actually runs. TwitchForceWide returns false and leaves the force untouched when the double computation cannot vouch for the result at t. The unit parameters can also rule the lanes out: a shape exponent outside the table, or Tc outside a sane range. Times beyond double range are rejected the same way.

AddTwitchForces becomes the single entry point for grids. On the unit side, Force routes one time through AddForceSamples, so that charts and caches see identical bits. AddForceSamples keeps its per-time ForceLiteral loop when the choice is Literal. Tests need to pin down three things. First, results stay within 1e-13 relative of TwitchForceLiteral. Second, each sample is bit-identical whatever the other times in the batch are, including partly filled batches with idle lanes. Third, the fallback to the 80-bit kernel triggers on each unsuitable train and parameter case, and Fast and Portable agree.